Several end-to-end test files each define their own copy of the banner lines, the banner-stripping helper and the check for a leftover "tessel" temporary file. The copies disagree: the shared helper strips four lines whenever the first line alone matches. One shared, strict definition should replace the copies so the tests stay consistent.

The shared helper file defines WithoutBanner, but it only compares lines[0] with the product name before dropping four lines. One test file instead keeps its own kBanner and compares all four lines. Two other files each define an identical HasTemporaryFile that lists the folder and looks for a name containing "tessel". I want each of these to exist once in namespace e2e. I am taking the stricter four-line check for the shared WithoutBanner, because dropping four lines when only the first matches could hide output. So kBanner moves into the shared file, with an extern declaration in the header. WithoutBanner compares it with std::equal, after the existing size-below-4 guard.

HasTemporaryFile moves beside ListFolder and gets its own header declaration. The test files then drop their local copies and pull in the shared ones, either with using-declarations or with an e2e:: prefix. The shared file uses std::equal and std::any_of, so I should check that <algorithm> is included there. Existing tests cover the behaviour. Output whose first line matches but whose next three lines differ must now stay unstripped.